The preview simulator's tests do not yet check the simulation's geometry or its background picture. Nothing confirms that out-of-range or NaN settings are raised to sensible minimums, or that the viewer is kept outside the rotor. The draw interval, the degrees per draw and per lamp column, and the automatic viewer-distance fit are unchecked too. The background is also untested: stretching it over the window, switching it off and on, rejecting an unreadable file, coping with a missing one, and repainting. Regressions in any of these would currently go unnoticed.

Today the preview simulator tests cover reading lengths from the settings store and the drawing schedule. The settings themselves are unchecked: their clamping, the timing derived from them, and the viewer-distance fit. So is the picture drawn behind the lamps. These are mostly pure arithmetic, and I can test the geometry object on its own with SimulationGeometry, apply, settings, MsPerDraw, DegreesPerDraw, degreesPerLampColumn, setClientRect and fitDistance. That avoids going through a whole simulator and a clock.

For the minimums I want one call that breaks every field at once. It passes a rotor radius of 6, a viewer distance of 3, a lamp diameter of 0.1, a negative lamp spacing, zero degrees per second and a NaN draw rate, and expects 12, 13, 0.5, 0.5, 1 and 1. NaN is the case most likely to slip through, because a plain less-than comparison against NaN is false and would leave it unclamped. A second apply then puts the viewer at 50 inches, inside the default 74-inch rotor, and expects 75, one inch outside the rotor.

For the timing, the default 16 draws a second gives 62.5 ms, and I expect 63, which fixes half-up rounding. At 3 draws a second I expect 333 ms and 240 degrees per draw, which probably means a default of 720 degrees a second. The angle of one lamp spacing is 2.625 / 74 radians in degrees, so I check it with a tolerance of 1e-9.

The fitting is the part where a wrong formula could still look plausible, so I write the derivation into the comment. The model is 72 pixels an inch with the screen 8 inches away, and the margin to the window edge is 5 pixels. Across, D = 74 / sin(atan(across / 576)). Up, the column top sits 41.375 + 48 inches above the eye, so D = 74 + 89.375 × 576 / up. Down, the same shape uses the column's reach below the eye. Each of the four window sizes is chosen so that a different margin is the tightest: two are limited from above at different heights, one narrow window is limited from the sides, and one with viewerY at −120 is limited from below. I check each expected distance to 1e-6 and use SCOPED_TRACE to name the failing size.

For the background I use a fixture: a 400 × 300 simulator with no players, so the frame is dark and any drawing shows only the background. The picture is four coloured quadrants, and I sample the middle of each one. The tests pin down five behaviours. The picture is stretched over the whole window, and switching it off gives pure black. An unreadable choice returns false and keeps both the path and the stored setting, which I check with writeCount staying unchanged. After that, eraseBackground and a fresh compose still show the old picture. A readable choice is stored and switches viewing back on. A missing file at the first layout gives black rather than a failure. With the preview disabled, erasing paints the background at once, not at the next frame.

The helpers test::saveQuadrants, test::allBlack, MemorySettingsStore::writeCount and store.setting need a look to confirm they exist in the test support, and I will add them if not. I also add the QFile and cmath includes. Other suites lose some overlapping checks, such as the frame-drawing repaint test, so these background tests probably take over part of that repaint coverage.